When a page of four inks has to fall back, its objects so far cannot go to a base page through the secondary chain. That chain always stores the base page as three colour bytes, so the fourth ink and the image tag would be lost, and the renderer refuses such pages with errors. Four-ink pages should fall back like any other page. The base page should keep all four inks and the tag, and come back identical when the final pass replays it. If the secondary chain has no suitable form for ink pages, the distributor should refuse the pass with a clear error instead of writing a damaged page.

Today, when a secondary pass starts in ES_Distributor_BeginPass, the secondary formatter's StartPage is always called with descriptor 0, whatever the pass's pixel format is. On the read side, ES_Distributor_OpenBasePage accepts only the 32-byte header that begins with BASE_MAGIC. It reads seven words from it: width, height, four pixel-format words and an end word that must equal BASE_END_WORD. It then always selects descriptor 0 on the decoder. So there is exactly one stored base form, three colour bytes with the span flags. A pass whose format has type 4 (four inks) has nowhere correct to go.

The sink spec already has two descriptors, so I will use descriptor 1 as the ink form. I only treat it as the ink form when it holds four components of four bytes with tag mode 8 in the low byte. I will put that test in a small helper so the write side and the read side agree. In BeginPass, a pixel format of type 4 picks flag 1 when descriptor 1 qualifies. When it does not, I report a new fatal line and return -1. I refuse rather than fall back to descriptor 0 on purpose: a silently truncated base page would replay wrong, and a visible error is better. A null pixel format, or any format other than type 4, keeps flag 0, so existing passes behave exactly as before.

Reading back is harder. The ink form's header is the short 16-byte Omba header, and it does not name a pixel format, so I cannot parse width, height and format out of it the way the 32-byte header allows. Instead I read the 4-byte magic into a buffer of ES_OMBA_HEADER_LONG bytes and branch. The old magic goes through the unchanged word parsing with flag 0. The ink magic is accepted only if descriptor 1 holds the ink form. In that case I build the header the secondary chain would have written for this width, height, tag mode and pixel format, using ES_OmbaPageHeader_Build. I check that the builder returns ES_OMBA_HEADER_SHORT, read the rest of the short header, and require a byte-for-byte match. Width, height and format then come from the pass and descriptor 1. Comparing against the built header avoids copying header knowledge into this file. Any other magic, a short read, or a mismatch returns -1.

After that, the existing checks still run on both paths: the page size must match the pass, the bytes per pixel must fit, and ES_LinePool_Fits must accept the line. The decoder is then told to select the chosen flag, not the fixed 0. This relies on the decoder having been created with descriptor 1's parameters first and descriptor 0's second. The test fixtures are changing to build it that way from the two descriptors, and the manager's own decoder setup probably needs the same look. I also need to include cstring for memcmp, as well as the page-header builder's header.

Other code has to change with this. A shared secondary spec helper gives tests separate RGB and ink formats, and the renderer must stop rejecting ink fallback pages. Its test now expects mode 1, format {4,4,2,3}, and no errors.

The tests should pin down several things. An ink secondary pass opens the secondary page with flag 1, and other passes open it with flag 0. Without an ink-capable descriptor 1, the pass is refused with the new report line and no StartPage. An ink base page written by the secondary chain replays identically alongside an RGB one within a single job. And a base file with the ink magic but the wrong header bytes, or with an ink-incapable spec, is rejected.